The font lookup and the exporter's font-attachment helper have names ending in "URL", but they return plain local file paths. Those paths are passed straight to ffmpeg as attachments. The misleading name suggests callers may get a URL to convert or parse. Rename them so the names say "path", consistently across callers and tests, with no change in behaviour.

Right now `FontLoader::fontFileURL` looks up the resolved family in the registry and returns the stored value. Its own header comment says that value is "a local file path". `ExporterService::fontAttachmentURLs` collects those values once per file, and `mux` hands the list to `exportWithSubtitles` as the files to attach. Nothing here is a URL. The tests confirm this by feeding the results to `QFileInfo` and to ffmpeg's `-attach`, and by expecting entries like "/fonts/m.ttf". The only problem is the name. Someone reading `fontAttachmentURLs` could reasonably wrap the results in `QUrl` or expect a file:// scheme, and that would break the mux.

I'm renaming rather than changing what is returned. Every consumer wants a path, and switching to real URLs would force conversions at each call site. The default `FontFileLookup` in the `ExporterService` constructor has to point at the renamed function. The header declarations, the subtitles service's `isFontAvailable`, the export bench and every test that calls either function must follow. The bench also calls a similarly named `MediaToolService::toolURL`, which probably needs the same treatment; I should check that its declaration is renamed too. Behaviour stays the same, so the existing tests are enough once they use the new names. They already check that each font file is collected once, that an unknown family adds nothing, and that the attachment filenames match.